The data-entry type test also pins the lookup-kind table to exactly eight entries, with "DG" first and "ACCNT" last. Any reordering or new kind breaks it, though nothing depends on that layout. It should check only behaviour callers rely on.

Today CodesAndDisplayNamesMapBothWays does several things. It checks that each data-entry type's code and display name map both ways. It checks the unknown-name case. Then it asserts that LookupKinds() has a size of 8, that the first entry's code is "DG" and that the last is "ACCNT". Finally it checks that LookupKindDescription("PS") returns "Place of Service". The three middle assertions describe how the table happens to be stored, not what callers get from it. A new lookup kind, or a reordered list, would fail the test with no real regression. The other test files in this cleanup are being tightened and merged in the same spirit.

I am dropping those three assertions rather than updating the numbers, because updated numbers would stay just as brittle. The description lookup for "PS" stays as the behavioural check on lookup kinds. If a guarantee about ordering does matter somewhere, such as how a list is shown, it probably belongs in a test of that screen, and that still needs a look.